When removing a control group fails, the failure report cannot tell us which deletion failed. The deletions that come from the group's own listing and the extra `cgdelete -g` calls for the other controllers the group joined are all reported from the same location. Please make the report say which of the two kinds failed. Keep everything else as it is: the same order, stopping at the first failure, and the same tag and signature.

Right now `V1Driver::remove` builds one vector. It holds the commands from `DeletionCommands(SelectDeletionLines(out, name))` when the listing command succeeded, and then one `cgdelete -g extra:/path` for each controller from `SplitControllers(extrasOf(name))`. It runs them all in a single loop. Any failure goes to `ReportCmdFailure` with `kDeleteTag` and a `{kFile, kDeleteSignature, __LINE__}` location. Because there is only one loop, `__LINE__` is the same for both kinds of command, so the location field tells us nothing about which phase broke. The command text is in the report, but the location is what we key on.

I'll move the run-and-report loop into a small helper that takes the command list, the log and a line number. Then `remove` calls it twice, once for the listed deletions and once for the other-controller deletions, and each call site passes its own `__LINE__`. I prefer this to copying the loop, because the reporting logic then stays in one place. When the listing failed, the first call gets an empty vector and does nothing, which matches today's behaviour. The extras still run only after every listed deletion succeeds, and `removeEmptyParents` still runs only when both phases succeed. The helper keeps its own out and err buffers, and that is fine because the listing output is used up before the first call. A test should make a listed deletion fail and check the reported line, then make an extra-controller deletion fail and check that the line is different. It should also confirm that later commands are not run after a failure.